Designator text is built by passing a format string chosen at run time into a printf-style helper. Compilers warn about non-literal format strings, and any mismatch between a format and its argument would go unnoticed. The helper should use a fixed format, and every designator string must stay exactly as it is today.

Today `Printf` takes a format and an int and hands both to `snprintf`. `DesignatorText` uses it with "D%d" and "C%d" for bit and text types. For families it picks "%03d", "%d" or "%04d" depending on `bitForm` and `shortBitForm`. The only thing that differs between these formats is the letter prefix and a zero-pad width. So nothing needs a format string chosen by the caller. Passing one only invites format-nonliteral warnings and the chance of a format that does not match its argument.

I'll replace the helper with one that takes the number and a width and always uses the literal "%0*d". Width 0 prints the plain decimal, the same as "%d". The prefixes are joined as strings. Another option is to keep separate literal `snprintf` calls at each site, but that repeats the buffer handling. The widths are 0, 3 or 4, never negative, so the `*` width cannot turn into left-justification. I should check for any other callers of `Printf` in the file. A test should check that output is unchanged for D and C types, a non-bit family (three digits with leading zeros), and a bit-form family in both long (four digits) and short (unpadded) form.